The menu-file failure test expects every failing file operation to lose the write. The write sequence now uses a temporary file with a name of its own and holds a lock on it until the rename. A few of those steps can fail without harm: without the lock, or when the read-only lock handle fails to close, the write still completes. The test should accept that the file was written in those cases, and keep checking that every other failure shows an error.

FailureAtAnyStepShowsTheErrorNotTheSuccess fails each logged operation in turn. For every step it expects outcome.written to be false and a message that differs from k8620Normal. The write sequence has grown new steps: a folder listing, a second handle, a lock and its release. When the lock itself fails, or its read-only handle fails to close, the file still ends up written. For those steps the current expectations are simply wrong.

I want to reuse the shared WriteSurvivesFailureOf predicate, the same one the message-file helper and the SMTP dialog test use. That way the list of harmless operations stays in one place and is not copied into each test. For a step it accepts, the test should check that the write succeeded, that the message equals k8620Normal, and that the folder holds only menu.dat, with no temporary file left behind. Then it moves to the next step. The log is indexed at step - 1, matching how the loop already counts steps.